The outline step recomputes cosines it already knew. It takes cos of the current angle for the radius factor, which the previous step just computed for its sector test, and it recomputes cos of the sector test angle on every call. The pass transform also converts degrees itself, while the drawing loop does its own conversion and trig. I want each cosine computed once and one place that builds the transform, with drawings staying bit-for-bit identical.

Today OutlineStep takes the angle by reference. It divides the inradius by cos(angle), advances the angle, takes cos(sectorTest) once, and then compares it against cos(angle) inside the side-jump loop, recomputing cos(angle) each time. The cosine of the new angle is thrown away, so the next step computes it again. I'll keep the angle together with its cosine in a small position struct, and store cos(H) in each outline as sectorEdge. The step then reads the kept cosine for the factor and hands back the cosine it computed for its sector test. Memoising inside OutlineStep would hide state. Passing the cosine explicitly keeps the step pure and lets a pass carry it.

The old angle-by-reference overload stays as a thin wrapper, so callers that don't need this keep working. The results must match bit for bit, since std::cos of the same double gives the same value. A test should run both forms side by side over thousands of steps, through the jumps, with coarse, fine and negative steps. MakePassTransform will take radians. Callers convert with a shared degrees helper that uses the same kPi / 180, and the drawing loop builds its transform through this function instead of by hand.